The threshold fit only ever reports slopes from a fixed grid of 61 values spaced about 4.3 % apart between the shallowest and steepest bounds. A true best slope between two grid points is rounded to one of them, which coarsens the fitted psychometric curve. The search is also expensive: every grid slope runs its own intercept search. I want the fitted slope to land on the real best value anywhere within the bounds, at no more cost than now. The likelihood should also stay finite and accurate for answers far from the midpoint.

Today `PenalisedFit::bestK` walks 61 slopes, from `kShallowestK` to `kSteepestK`, evenly on a log scale. For each slope it runs a 50-step golden-section search over the intercept and keeps the slope whose best intercept scores highest. The answer is always one of those 61 grid values, so its precision is set by the 4.3 % spacing and nothing finer. The cost is fixed at 61 slopes, each needing about 52 calls to `penalised`, and each call loops over every answer.

I plan to treat the slope search the same way as the intercept search. The profile, meaning the penalised likelihood at slope k with its best intercept, is probably unimodal in k near the peak. So a coarse grid can locate the peak, and golden section between the best grid point's neighbours can refine it. The golden-section loop now sits inline in `bestK`, so I'll pull it out into a small template that returns both the argmax and its value. It then serves both levels: `profile(k)` is a peak search over the intercept, and `bestK` runs a peak search over `profile`. With 24 grid intervals (25 slopes, 11 % apart) and 32 golden steps, each bracket shrinks to about 2e-7 of its width. That is far finer than the old grid, and it costs fewer `penalised` calls than 61 × 52. A denser grid alone would still be quantised and would cost more, so refining is the better path.

If the best grid slope is at either end, I clamp the bracket to `k(0)..k(1)` or `k(kSlopeSteps-1)..k(kSlopeSteps)`, so the result never leaves the bounds. The profile might not be unimodal across the two-interval bracket. To cover that, I compare the refined value with the best grid value and return `k(best)` unless refinement actually improved the fit. That way the answer is never worse than the coarse grid. The intercept range stays as before: the midpoint runs from 30 dB below the lowest SNR to 30 dB above the highest. Since `profile` is now called many times, I'll compute the SNR extremes once in the constructor and store them as `xLo_`/`xHi_`. That moves the `minmax_element` dereference into construction, so an empty `answers` would now fail there rather than in `bestK`. The callers probably never pass empty input, but that still needs a look.

Inside `penalised`, the current code calls `exp(±eta)` for the log-likelihood and a second exponential in `logistic` for p. When eta is large, `exp(eta)` overflows to infinity, and the log-likelihood becomes −inf. Golden-section comparisons between two −inf values then carry no information. The fix is to compute `e = exp(-|eta|)`, which never overflows, and derive p from it on the right branch. For the log-likelihood, the term is `log1p(e)` when the answer agrees with the likelier side, and `|eta| + log1p(e)` when it does not. That is exact, finite for any finite eta, and needs one exponential instead of two. Once that is done, `logistic` has no remaining users and can go. I'll add `<utility>` for `std::pair`.

Tests should check three things. First, the fitted slope for a synthetic data set is generally not one of the grid values, and it agrees with a brute-force fine scan of the profile to within a small tolerance. Second, the result stays inside [kShallowestK, kSteepestK] when the true slope lies beyond either bound. Third, data with SNRs far from the midpoint, for example a very steep slope with distant points, gives a finite likelihood and a sensible slope rather than NaN or a bound picked by accident.